The entries list wrapper, and the dialog around it, drive the list box by hand-rolled messages. The tooltip lookup scans every visible item again on every message the dialog pretranslates. Route list work through a shared list box wrapper, and update tips only on mouse messages.

COwnerListBox keeps a raw HWND window_ and talks to it with SendMessageW throughout: filling the list, reading text in Draw, counting. The dialog does the same: it sets the item height on DPI change with LB_SETITEMHEIGHT. UpdateTipTexts walks items from LB_GETTOPINDEX, taking LB_GETITEMRECT for each. It does this on every PreTranslateMessage. I hold a framework ListBox as list_ instead. Handle() forwards to it. A List() accessor lets callers reach calls the entries list adds nothing to, such as SetItemHeight and ItemFromPoint, so I don't re-wrap each one. Draw builds a temporary ListBox from hwndItem, because it is static.

Edge cases: Create assigns list_ even when CreateWindowExW fails, and still returns false. With a pointer over no item, ItemFromPoint gives a negative index, and the tip must clear. The refill comment on drawing being switched off moves with the fill code into ListBox::SetItems. That code still needs a look to confirm it still suspends redraw. Tests should pin the tip text for an item, for empty space, and for the pointer outside the list.